Constructing the online services object always collects this machine's system facts through the default argument, even when analytics is turned off and nothing will be sent. That work should happen only when system events are actually going to be sent.

Right now the constructor takes `const SystemFacts& facts` with a default of `SystemFacts::ofThisMachine()`. Default arguments are evaluated at the call site, so every caller that omits facts pays for gathering them before the constructor even runs. Inside, `analytics_->sendSystemEvents(facts)` is then called unconditionally. When analytics is disabled, that gathering is wasted, and it may also do lookups a user who turned analytics off would not expect.

I'll make the parameter a `std::optional<SystemFacts>` that defaults to `std::nullopt`. The fact gathering moves into the constructor behind `analytics_->enabled()`, and it only falls back to `ofThisMachine()` when no facts were passed. This keeps injection for tests. The header needs `<optional>`, and the doc comment should say when facts get gathered. I still need to check whether `sendSystemEvents` already returns early when analytics is disabled. Tests should confirm that injected facts are used when analytics is enabled, and that nothing is sent when it is disabled.